The scripted test peer writes its replies in several small pieces. With Nagle's algorithm on, the later pieces wait for the client's delayed acknowledgement. Tests run slowly and do not behave like a real server, which sends a multi-field reply at once. Replies should go out immediately.

ScriptedPeer::Run accepts one connection on the listening socket with accept4 and hands the fd straight to PeerConn. Scripts write a reply field by field, so the first small segment leaves and the next waits on Nagle until the client's delayed ACK arrives. That adds a stall to every exchange. The backup test peer is being moved onto this shared class and is dropping its own socket code, including its netinet/tcp.h include. So the shared peer has to set TCP_NODELAY on the accepted socket itself.

I could have PeerConn buffer writes, or have scripts build a whole reply before writing it. Both touch every caller. Setting the option once at accept time is smaller and matches how a server's socket would behave. If accept4 fails, setsockopt on -1 just fails harmlessly and PeerConn gets -1 as before. A test should check that a multi-field reply reaches the client well within the delayed-ACK window.